Checking a zone list for prepared-file clashes, and warning about zones named twice, resolve the same paths on disk again and again. Every pairwise comparison looks up both files afresh, so a long zone list costs a number of file-system lookups that grows with the square of its length. Each path should be resolved once per check, with the same clashes and warnings reported as today.

Right now prepared_file_clash compares each zone's prepared path against the list path and the cell file with same_file on raw strings. It also hands the prepared path and every zone name to replaced_input. warn_repeated_zones, in another file, calls same_file on each pair of zone names. Each of those calls probably resolves both paths on disk, so the same zone name is looked up once per other zone. I want to resolve every path once into a FileIdentity, using file_identity, and compare identities instead. In prepared_file_clash that means computing the zone-name identities, the list identity and the optional cell identity before the loop, plus one identity per prepared file inside it.

I'm replacing the replaced_input call with a direct loop over the precomputed zone identities, because it takes strings and would resolve them again. The loop checks every zone, z included, and reports zones[i].name as the clashing input. That should match what replaced_input returned, but I still need to check. An empty cell_file stays skipped, now through an empty optional. The order of checks is unchanged: list, then zones, then cell file. I still need to look at how file_identity handles paths that don't exist, so that two missing files never compare equal. Tests should cover each clash kind, a prepared file clashing with its own zone name, an empty cell_file, and a zone named twice through different spellings of the same path.